The advisor misses or misjudges many settings that spoil what the tracker sends. Its hop count treats state routes, used-up hops, RFONLY/NOGATE, TCPIP, q constructs and WIDEn without an N naively, so floods and dead paths go unflagged. Its GPSless check accepts any two coordinate-like strings anywhere in the status text, only as a note, though maps cannot place a malformed position. It says nothing about control bytes, ack/rej-like message text, auto-reply to itself, cut alarm addressees, or a callsign or alias used as the device identifier. These should be warnings with clear wording, and the tests should pin them down.

Today PathHops only gets tested on an empty path, WIDE1-1,WIDE2-2 and a plain callsign. The advisor trusts that count when it warns about too many hops, so a path like CA7-7 or WIDE1-1,WIDE8-8 is judged by rules that do not fit it. I want the count to follow what digipeaters actually do. A state route CAn-N counts like WIDEn-N. WIDE3-1 has only one hop left. RFONLY or NOGATE at the end costs nothing, but in front it stops any repeat. A bare WIDE4 has no hop, and neither does a path that starts with TCPIP or RELAY. WIDE2-16 is not a valid SSID and gives zero. I am pinning each case in a single table-driven test, so a regression names the failing path.

The GPSless check today scans the status text for any ddmm.hhN and dddmm.hhE anywhere and only raises a Note. That is too loose in one direction and too soft in the other. The tracker sends the status text as its position, so the text must start with latitude, a table character, longitude and a symbol code, or maps cannot place the station. I am moving the parsing into its own module, with a parse function returning an expected-style result whose error says what is wrong, plus a function that puts the position into words. The advisor warns with that error text, and the field info shows the position in words so the operator can check it. The tests need to cover ambiguity with spaces (4903. N, 490 . N, 49  . N), the alternate table with a south and east position, degrees and minutes out of range (9000.01N is rejected), a missing or space table, swapped coordinates, text before the position, a missing symbol code, a space inside a digit run, and a bad hemisphere letter.

A few new findings come from loaded files or --set. A control byte such as NUL, CR or ESC gets named in the warning. A message text that reads as "ack12" or "rej" is flagged, but "acknowledged, thanks" must stay quiet. A destination that is the tracker's own call and SSID only matters when auto-reply is on, and another SSID of the same call is fine. An addressee like EMERGENCY or WXALARM gets cut to six characters and loses its alarm meaning. The generic address-shape warning should stand aside for the destination in that case, because the alarm finding already says what goes out.

The unprotocol destination should name the device. A path alias, a placeholder like NOCALL, or something that looks like an amateur callsign there is wrong. APRS and AP-prefixed identifiers such as APZ123 must pass, which is why the callsign heuristic skips anything starting with AP. The old SSID check still runs after this one.

Symbol descriptions change wording. Fixed-station symbols now read "House, not a mobile", "Snow, not a mobile" and so on, while the numbered circle and the rocket are not treated as fixed. The fixed-symbol note must not fire in GPSless mode, where a fixed symbol is the point. The existing expected strings for the house symbol change with this.

Most rows follow the existing pattern: either the rule fires on a named field with a message fragment, or there are no findings at all, which is written as nullptr. The fragments I assert are short and specific, for example "asks for 8 hops, which floods" and "go out to EMERGE, which raises no alarm". That way a test failure points at wording drift rather than at unrelated text. The NUL row needs an explicit-length std::string, because a C literal would end at the NUL.